The schedule computation reports a missing activity item with a bare 798, while other code compares that status against a named constant. The wanted outcome is the same status reported under the shared name, so callers and readers agree on its meaning without magic numbers.

Right now ComputeSchedule sets res.status to the literal 798 in two places. One is when advance mode has no SchedTime. The other is when a repeat lacks RepeatInterval or RepeatScope. Each time it fills in missing_item and returns. Other code still decides on this status. TWActivityAddProperty turns it into success, and the engine's DocumentIncomplete check groups it with other incomplete-document failures. Those places are moving to TWFAIL_ACTIVITY_ITEM, and the local constants such as kActivityItem and kMissingItem are going away. A raw 798 left here would quietly drift if the value ever changed, and nothing would tie it to the meaning.

I'm replacing both literals with TWFAIL_ACTIVITY_ITEM rather than adding yet another file-local constant, since the point is one shared definition. The numeric value should stay 798, but I still need to check that in the header. Behavior is otherwise unchanged. A test should pin down both paths: advance mode without SchedTime, and a missing repeat interval or scope. Each should return TWFAIL_ACTIVITY_ITEM with the right missing_item text.